Publishing now tries TLS first and asks the user before falling back to clear text. With no one to answer, the question counts as No. The benchmark talks to local plain-FTP servers, so every timed run would be refused. The benchmark should keep publishing to those servers, agreeing to clear text.

PublishOnce builds a plain TPublishProgress and hands it to TPublishRun. The run now sets explicit or implicit TLS security on the client. When the server refuses TLS, ConnectTrusting calls progress.Ask with the clear-text question, and the base Ask returns false, meaning No. That sets declinedStatus and fails the connect, so the run ends as Declined rather than ConnectFailed. PublishOnce throws unless every operation succeeded, so the benchmark would stop at the first run. Its LocalFtpServer speaks plain FTP.

I'll add a small TPublishProgress subclass whose Ask always returns true, with a comment that these servers are plain FTP. The test child program gets the same class. Seeding site trust on disk before the run would also avoid the prompt, but answering Yes goes through the same path a user takes, so I prefer it. After the Yes, AllowClearText records the choice for the site and the client reconnects. That retry probably adds a little to each timed run, and it may be worth checking whether that skews the numbers. The benchmark should still finish with every operation succeeding against the plain server.